The table test for a second application start still checks the "installed copy started again" case, and its name says it covers both the same program and an installed copy. That case belongs to an end-to-end test. This table should cover only the installed-copy and replace-others cases.

Today the AppDelegateTest table for a second start mixes two concerns. One row launches from the installed path while pid 11 runs that same path, and it expects a handover to 11 with nothing terminated. The other rows cover an uninstalled copy. It should yield to an installed one, or replace a copy that runs from elsewhere. The test name promises the same-program case too. That case means "this very program was started again", which the comment will say is driven end to end. In a table with synthetic pids and paths it only restates the installed-path rule.

So I drop that row and rename the test to say what it still covers: handing over to an installed copy and replacing only others. I add a short comment that points readers to where the same-program handover is exercised. The remaining rows and their expectations stay as they are. I still need to confirm that the end-to-end test does pin down the handover to the already-running instance, so the behaviour does not lose coverage.